When a UI file names a font that does not exist, loading currently fails to set any font, and the test expects pFont to stay null. A missing font or sound should not count as an error. The test should stop pinning down what becomes of the font and say plainly that a missing font or sound is no error.

The test FileAndControlKeysFollowTheirReadingRules loads a UI file whose file-wide key is font=nosuchfont. It asserts that LoadUI succeeds, that nWidth is 500, and that g_UIManager.pFont is nullptr. That last check ties the test to one way of handling a missing font: leaving no font at all. The behaviour I want is that an unknown font or sound never makes loading fail. What the loader ends up with in that case, for example a default font, is a detail the test should not fix. So I am dropping the pFont assertion, not changing it to some other value.

The ASSERT_TRUE on LoadUI already carries the real requirement, since the call must still succeed with the bad font name. I am extending the comment above the test so it states this rule for both fonts and sounds. The loader's font handling probably needs a look in its own file to match. The colour and control checks further down stay as they are.